When editing a traffic rule, the screen deletes the old rule and then adds the new one. If the device refuses the add after the delete has already gone through, the screen should not keep showing a stale list. It should re-read the rules and show what the device actually holds.

An edit in the traffic screen is probably a delete followed by an add. The screen checks the speed against the bandwidth it knows. But the device's bandwidth can change behind its back; here the test lowers it by setting kDown to 10 in the simulator. Then the screen's checks pass, and the device answers the add with "wrongValue" only after the old rule is already gone. If the screen then keeps its local list, or restores the old row as though nothing happened, it no longer matches the device. I want any add failure that comes after a delete to trigger a fresh list read, so the table shows the device's real state. Rolling back locally would be a guess.

The test picks row 0, sets Ed_KestrixSp to 60 and clicks Bt_TrafficAdd. It pins down three things. A "tv" list read must follow. Exactly two sets must go out, the delete and then the add. The second reply must be "wrongValue".